Opening a PostScript or EPS file in the previewer shows no pages today. These document classes are empty shells that only check that the file exists. In DVI files, PostScript figures are drawn on the spot while the page is painted, which stalls the window. PS and EPS files should display their pages. DVI figures should render in the background and appear once they are ready, so the view stays responsive.

Right now CPostscriptDoc and CEPSDoc are bare CBaseDoc subclasses that inherit CBaseDoc::DoOpenDocument, which just returns wxFileExists. Neither supplies a PageSource, so the view has nothing to draw. CDVIWinDoc builds its DviPageSource from the DVI document alone. Its figures go through a DviPageRoute that holds a DviPostScriptDoc and a PostScriptRenderer and renders synchronously. I want a single per-document owner of background interpreter work, which I'll forward-declare here as PostScriptPages. The DVI document takes a route from it. PS documents take their page source from it. The route now depends on the PagePictures interface and the settings, so a missing picture just leaves the figure off for now and the page can be repainted when it arrives.

EPS differs from PS only in being encapsulated. Rather than duplicate the class, I'll derive CEPSDoc from CPostscriptDoc and have it override a virtual Encapsulated(), and the wxIMPLEMENT_DYNAMIC_CLASS parent must follow. Because the owner is an incomplete type held in unique_ptr, both documents need out-of-line constructors and destructors. On a DVI reload the background state has to be reset, which probably relies on the new DviPostScriptDoc::Reopen dropping the made PostScript. For PS, DoOpenDocument must create the pages before opening, and a failure should report "Cannot open file:" to the output window. Tests should check that EPS gets the encapsulated source, that a reload discards stale figures, and that a missing picture paints the page without it instead of blocking.